When the decoder program cannot really run as a decoder (a missing library, or some program that simply exits at once), the pool still hands it files. Each file then looks as if it killed its decoder: it is remembered as a failed file and reported as a problem, even though nothing is wrong with it. Such a setup should behave like having no decoder program at all. Decoding should happen in this process, and no file should be blamed.

Today `start()` forks the program and returns the process as soon as the socket exists. Nothing confirms that the program is a working decoder. A program that exits immediately is handed a request, the channel breaks, and the file is probably recorded in `m_failedFiles` as one that killed its decoder. I want the server to announce itself with an empty frame right after opening its channel. `start()` waits for that frame, bounded by a wall time derived from `KTDecodeBudget::kLeastCpuSeconds`. Anything else (no answer, a closed channel, a non-empty payload) means the process never started. It is then ended as `Ending::Unstarted`, so it is not counted among the live ones. `start()` logs a warning once and returns null, which the callers already treat as "decode here". I prefer this to guessing from the exit status after the first request, because at that point a program that never started and a file that crashed a real decoder look the same.

The existing test only covers a missing program and asserts `processesStarted() == 0`. That no longer fits `/bin/true`: it is forked and counted before the handshake fails. So I'll loop over both programs under `SCOPED_TRACE`. For each, I'll check that the image still decodes to 30×20 and that `importedFileProblem` reports `Problem::None`. I'll also check that a `KTDecodeFailure` held across the decodes sees no problem, and that `processIds()` is empty afterwards.